The pen and brush getters on Canvas are virtual, so a subclass can override them and keep its own copy of the state. The no-picture canvas used for break labels and animation does exactly that. It holds duplicate fields that can drift from the base's m_pen. There should be one source of truth for pen state, so every canvas reports its pen the same way.

Right now Canvas declares penWidth, penColour, penStyle and brushColour as virtual, with defaults that read from m_pen. NoPictureCanvas overrides all four and stores its own m_width, m_colour, m_style and m_brush. Its setters write to those private fields and never touch m_pen. Anything that reads the pen through the base gets the subclass copies, and m_pen sits unused for this class. I want the getters to be plain non-virtual accessors on the base, so m_pen is the only place pen state lives.

For NoPictureCanvas, that means dropping the getter overrides and the four private members, and having the setters write m_pen.penWidth, m_pen.penColour, m_pen.penStyle and m_pen.brushColour directly. I am probably relying on m_pen being reachable from the subclass and being initialised somewhere in the base. The old per-class defaults were width 1, black, solid and white brush. If m_pen does not start from the same values, the reported state before the first set call changes, so I need to check that. Other Canvas subclasses that override these getters will no longer compile where they are marked override once the getters are non-virtual, and any without override will silently hide them, so I need to look at each of them. A test should set each property on a NoPictureCanvas and read it back through a Canvas reference. It should also check the values before any setter is called.